The server list's column widths are sized from hard-coded English strings ("no answer", "32/32 (+32 bots)"). Once the window's texts are translated, a longer translation is clipped. The Ping and Players columns should start wide enough for the text that is actually shown, in whatever language is loaded.

In the columnsInserted handler, ServerListView sizes ColumnPing from the advance of a literal "no answer", plus twice the font height and 12, with a floor of 70. It sizes ColumnPlayers from the literal "32/32 (+32 bots)" plus the font height and 12. The model is moving to tr() for its texts, and the bots suffix is moving into BotsText, which uses a plural form. So the measured strings can stop matching what the cells display. I'll measure ServerListModel::tr("no answer") so that lookup uses the same context and source text as the model. That probably matches where the model produces "no answer", though I should check that the string is identical there.

For Players I'll measure "32/32" followed by BotsText(32). That reuses the exact translated plural suffix instead of copying the format a second time, so the two can't drift apart. The digits stay a literal because PlayersText does not translate them either. A test should load a translation with longer strings. It should then check that both sections are at least as wide as the translated texts, and that with no translation loaded the widths stay what the English strings produced before.